A camera that is still in a PTP session fails to connect. This happens when another program ended without closing its session, or when an earlier run of the host left the session open. During the identity check, the camera answers GetDeviceInfo with "Invalid Transaction ID" instead of the device info, so the library never takes it up as one of ours.

Such a camera should connect as if it were fresh. The log should say once that the device still holds an earlier session and is being reset. Users should not have to unplug or power-cycle the camera after a crash.

Today checkIdentity calls getDeviceInfo with the buffer and treats any failure as kNotOpened. GetDeviceInfo needs no session. But a camera still in a session checks the transaction ID against that session and replies kResponseInvalidTransactionID (0x2004), so the request fails and the device is never opened. A plain retry would get the same answer, because the camera's session state does not change between attempts.

I will move the request into its own readDeviceInfo. It builds one Transaction for kOpGetDeviceInfo and runs it through exchange, so I see the raw response code instead of only a bool. If exchange itself fails, I return false as before. If the code is Invalid Transaction ID, I log "still holds an earlier session, resetting it" with the device id. Then endEarlierSession runs, and the same request is sent once more. The final code goes through BRX_Commu_PtpTransaction::isAccepted.

endEarlierSession takes m_deviceMutex and returns early if m_pipe or m_link is missing. It does a USB Device Reset on the pipe, which ends the camera's session, and rewinds the link's transaction ID so the next request starts afresh. I retry only once, so a camera that keeps refusing fails as before and cannot loop. The transaction keeps a pointer to the label, so the label is a std::string that outlives both exchanges. The header needs the two new private methods and the new response code constant.

A test should plug an emulated camera and open a session on it with kOpOpenSession before the host starts. It should then check three things: the host connects to 0x2031, exposure compensation reaches the camera, and the reset message is logged exactly once.